The two benchmark programs each compute quantiles with their own copy of hand-written index-and-interpolate code. We want both to use the project's statistics library for this instead, so that the spread and percentile figures in their tables come from one well-tested routine rather than duplicated arithmetic.

Right now `quantile` copies its vector, returns NaN if it is empty, sorts it, then works out the position q·(n−1). It splits that into a floor index and a fraction, and interpolates linearly between v[i] and v[i+1]. At the top end it falls back to v[i]. GSL's `gsl_stats_quantile_from_sorted_data` uses the same linear scheme on sorted data. So I can drop the manual indexing and pass the sorted buffer with stride 1 and length v.size(). I keep the empty-vector NaN guard, because GSL does nothing sensible with n = 0. The sort also stays, since the GSL routine assumes sorted input.

The identical helper sits in the tally benchmark too, so I change both together and add the `gsl_statistics_double.h` include to each. `halfSpread` and the other callers keep working as before. The build probably still needs checking to confirm it links GSL for these targets. A test should check q = 0 and q = 1, which give the minimum and maximum, and a single-element vector. It should also check an interpolated value such as the 0.84 quantile, and confirm it matches the old results.